When a source file ends sooner than its header claims, as with a cut-off download, cutting goes wrong in a confusing way. If the end time falls past the real end, the cut finishes without comment and the file comes out shorter than asked. If the start time falls past the real end, the user gets a vague error saying the start time could not be located. The user should instead be told where the source really ends. When part of the range exists, the cut should still produce what exists and the completion prompt should mention the early end. When nothing remains past the start, the message should say clearly that there is nothing to cut.

Today TCutter::EncodeSegment seeks to the start time. If it gets NoPosition or channelSetPosition fails, it calls FailWithEngineError with "无法定位到“开始时间”，剪切失败". That error gives no reason. The seek itself may be what revealed that the data ends early. When the end is past the real end, the cut stops at the data's end with no notice, and Execute always asks the plain "剪切完成，要打开文件所在目录吗？". My plan is that after a failed seek I read lastError at once. If the error is BadPosition and the channel's known length, rounded down to whole ms, is at or before startMs, I record RealEndMs and throw a clear error naming MsToTimeText of that end. Any other failure keeps the old text, with the saved code passed to FailWithCode. For a partial cut, Execute prefixes EarlyEndNote to the question, separated by "\r\r". RealEndMs is reset at the start of each run and EarlyEndNote just before the segment is encoded, so values from an earlier cut don't carry over.

In this test file, the end-beyond-source case should check the exact question text: source ends at 00:02.000 and 1.00 s was cut. It should also check that RealEndMs is 2000, in addition to the existing checks that progress stays under 100 and the output decodes to about 1 s. In the failure table, the start-beyond-source row now expects the new message, and it still leaves everything as it was.